Bitmap files can only be written at 32 bits per pixel today. That doubles as a problem for tools and consumers that expect or prefer plain 24-bit BMPs, and it wastes a quarter of the space when the image is opaque anyway. Saving a bitmap file should optionally produce 24 bits per pixel, with alpha dropped, while 32-bit output stays the default.

Right now DibCodec::Encode always writes a 32-bit info header, sizes rows with RowStride(image.width, 32), and emits each pixel with a single U32. EncodedSize also hardcodes 32. BmpCodec::Encode just forwards to these, so a 24-bit bitmap file cannot be requested. I'll add an int bitsPerPixel parameter, defaulting to 32, to both DibCodec functions and to BmpCodec::Encode. Existing callers, including the icon path, keep their behaviour. The header's bit count, the stride and the image-size field all follow the parameter. I'd rather use a plain int than a new enum, because only 32 and 24 are meant to be passed and the header field is a number anyway.

At 24 bits, each pixel is written as B, G, R, and the row is padded with zero bytes up to the stride. That padding matters when the width times three isn't a multiple of four. A test should cover a 3-wide image: each row is 12 bytes and the file size is 14 + 40 + 24. The test should also check that a translucent pixel reads back with alpha 0xFF, since the decoder treats 24-bit data as opaque.